The simulated boot loader starts any downloaded programmer on Transfer to RAM, as long as something was written at the start address. On a real unit, a programmer built for a different microcontroller lands where that MCU has no RAM, and it never comes up. The simulator should acknowledge the jump but stay in its boot loader when the programmer lies outside the unit's RAM. That way clients can be tested against a wrong-MCU programmer, which today never fails as the hardware would.

Right now `HandleTransferToRam` checks that the payload is 8 bytes long and always echoes the head. It then refuses to switch role only when `unit.ram` has no byte at the start address. So a download to 0x10080000 on an LPC1768 unit starts fine, even though that MCU has no RAM there. I plan to add a per-MCU-type table of inclusive RAM ranges. The H8S parts, LPC2478, LPC4078, LPC1768, LPC4337 and LPC4357 each get one or two regions. A programmer fits only if its start and every byte written into `unit.ram` lie inside one of its type's ranges. Checking every written byte rather than just the start matters because a block loaded near the end of a region can run past it, as with 0x10007F80 plus 256 bytes on the LPC1768. An unknown `mcuType` accepts any address, so existing units whose type is not in the table keep their current behaviour.

The reply does not change. The unit still acknowledges the jump and simply stays a boot loader, so the client sees a programmer that never answers. The header comment on `HandleBootLoaderRequest` should say this. While I'm there I'll wrap the over-long declarations. A table-driven test should pin down several cases with a 256-byte 0x24 write followed by 0x22. The matching programmer starts. An LPC4337-address programmer on an LPC1768 does not, but the same one on an LPC4337 does. An LPC1768 programmer on an LPC2478 does not. The overrun case does not start either.